When an entry is recorded in the log2 file and no matching entry exists yet, it can be appended to the last section whose header mentions the key. That goes wrong when that section does not have the usual shape of a header, a blank line, then entries: for example, the header is the last line of the file, or entries follow it with no blank line between. The new entry then lands in a section it does not fit. It should only join a section laid out normally, and otherwise be recorded as it is when no section can be extended. The date and size detail lines should stay formatted the same for new and updated entries.

At present, `RecordLog2` scans backwards for the last line starting with '[' and sets `extend_last` from `Contains(lines[i], key)` alone. It then clears the flag if any line from `i + 2` onward is blank. That check quietly assumes `lines[i + 1]` is the blank separator after the header and never looks at it. If the header is the final line, or an entry follows the header directly, the flag can stay true. The new entry is then appended into a section that is not in the expected header, blank, entries form. The fix is to make the shape part of the condition: the header must contain the key, a next line must exist (`i + 1 < lines.size()`), and that line must be empty. Only then do I keep the existing check that no later blank line ends the section. The bounds test also stops me indexing past the end when the header is last.

While I'm here, the detail lines are built in two places that can drift apart. The new-entry path concatenates "*" + date and `SizeLine(size)` into `detail_lines`. The update path repeats that formatting in a nested ternary and also juggles `kept_date` and `kept_size` optionals. I'd rather compute `date_line` and `size_line` once, each empty when not given. On update, I fill in whichever one is empty from the recorded line at `at->date_line` or `at->size_line`. Both paths then write the non-empty lines in date-then-size order with a newline after each. The output should be the same as today, and there is then one place that decides the format. Dropping the optionals works because an empty string already means "nothing to write".

Edge cases to check: a header that is the last line of the file; a header followed immediately by an entry; a normal section followed by a later blank line, which must still not be extended; and a section whose header lacks the key. On update, a given date with no size should keep the old size line, and the reverse should hold too. Nothing given should leave both recorded lines untouched. Lines between the entry and `skip_until` are still dropped, as before.

Tests should cover appending after a well-formed last section and appending after each malformed shape. For the malformed cases, the entry should be written the way it is when no section can be extended, which I still need to confirm in that branch. Tests should also show that updates leave the detail lines byte-identical to the current output.